We can find these cameras on the network, but we can't change their settings. There is no way to send a device a command, such as switching it between DHCP and a static address or changing its service ports, and no way to tell whether the device accepted it. We want to push a new network configuration to a discovered device using its username and password, and then show the device's result in readable form, for example a rejected password or an invalid port. A username or password that won't fit the device's fields should be reported to the user, not quietly cut short.

Right now this protocol code only does discovery. `parseReply` turns a datagram into a `camInfo` record and, for short replies, fills in the platform using `platformFor`. Nothing here builds an outgoing command or reads back what the device answers. The device reply we already hold is the natural starting point. A command message for this family has the same layout as the short reply. So I can copy the first `kShortReplySize` bytes of the reply into a zero-filled buffer and overwrite only the fields the command needs. I prefer that to building every byte from the parsed `camInfo`. Any field we don't model, including identifiers the device probably checks, goes back to it unchanged, and a reply shorter than expected is simply zero-padded.

The common header goes into `buildCommandMessage`. It writes the command code as a little-endian u32 at offset 0 and a zero u32 at offset 4. The username goes in as a NUL-padded field of `kUserFieldSize` bytes at offset 8. At offset 40 it writes a 16-byte digest of the password, truncated to `kMaxPasswordBytes` first, and it zeroes bytes 56 to 71. `buildSetConfigurationMessage` builds on that header. It writes the DHCP flag as a u32 at 228, then four 32-byte text fields for IP, netmask, gateway and DNS starting at 232, then five u16 ports from 360 to 368. Text is written with `toLocal8Bit`, which is the system's 8-bit encoding. I still need to confirm that `kShortReplySize` covers at least through byte 369, because the port writes index straight into the buffer.

`putText` truncates silently, which suits the address fields but would be wrong for credentials. So `credentialTooLong` checks the encoded byte length, not the character count, so multibyte characters are counted properly. It checks the user first against `kUserFieldSize`, then the password against `kMaxPasswordBytes`, and returns a `FieldLimit` that names the field and its limit for the UI to show. The password truncation inside the builder uses the same limit, so a value that passes the check is never cut. On the way back, `parseAnswer` reads the code and status as u32 values at 0 and 4, and the text at offset 72 with width 24. It returns nothing if either number can't be read. `statusText` maps statuses 1 through 5 to messages and returns an empty string otherwise, which the caller can probably treat as success or as an unknown status.

The header needs declarations for `Command`, `Credentials`, `SetConfigurationFields`, `FieldLimit`, `Answer` and the size constants. The UI then has to call the length check, send the message, and display the decoded answer. The text-based protocol is getting its own set-request builder and field validation at the same time, so the two paths should appear in the dialog the same way.

Tests should pin down the exact offsets and the little-endian order of every u32 and u16. They should check that reply bytes outside the overwritten fields are kept, that a short reply is zero-padded, and that text fields are NUL-padded and truncated to their width. For the length check, test both credential limits at exactly the limit and one byte over, including a multibyte username, and confirm the user is reported first. Finally, `parseAnswer` should return nothing for a datagram too short to hold both numbers, and each `statusText` code should give its exact message.